Name search (q=) in the games list cannot find a game by a name typed the way the pages show it. Pages show underscores in names as blanks, so "a Л" finds nothing when the stored name has "a_Л". An underscore in a stored name should match a blank in the query.

Today fold_case makes ASCII capitals and Russian capitals (Ё included) small. The list filter compares the folded name against the folded q. Stored names keep their underscores, but the pages render those as blanks. A user who copies or types what they see sends a blank, which probably arrives as "+" or "%20" and decodes to a space. The space never equals '_', so the game drops out of the reply.

The simplest fix is for fold_case to also turn '_' into ' '. The name and, probably, the query both pass through it, so the two sides stay symmetric. A query that uses an underscore still matches too. This is safe in UTF-8 because '_' is a single ASCII byte and can never be a continuation byte of a Cyrillic pair. The header comments for q= and fold_case need to describe the new rule. A test should pin down that "?q=a+%D0%9B" returns game 0. That case mixes a blank with a Russian capital, so it checks the underscore rule and the case folding together.